The file system interface is gaining a way to say why the last operation failed, and the real POSIX and Win32 file systems now report it. The in-memory tree used by the core's tests gives no reason at all. A test that drives a refused folder, a missing current directory or an unreadable listing cannot check which failure caused the refusal. The test file system should give, for each failure, a short reason that names the operation and the path involved, such as "no folder /x". Tests can then assert that the right failure was reported.

The tree file system in the testing namespace answers each operation with a bare false. CanEnterAndList is true for `home` or for a known, readable folder. ChangeDirectory refuses a folder that is neither `home` nor in `folders`. CurrentDirectory and ListCurrentDirectory fail when `current` is empty. The listing also fails when the directory is missing or marked unreadable. The platform file systems now remember a failure code and turn it into words through FailureReason, so core code can put a reason into its refusals. The tree probably does not override FailureReason yet. That leaves the interface's default behaviour, so a test has nothing to tell one refusal from another.

I keep the reason as a string member, not an errno-like code. The tree is not tied to any system's error numbers, and a readable text such as "no folder " plus the folder, "no current directory", or "unreadable " plus the directory names both the operation and its path. That is exactly what a test wants to compare against. A private helper, Failed, takes the reason, stores it and returns false. Each refusal then becomes one expression, like the Failed template on the platform classes. In CanEnterAndList the helper can be the last alternative of the existing or-chain, so the success path is unchanged. CurrentDirectory still assigns `path` before it checks.

On edge cases: CanEnterAndList names the folder as asked, not as resolved through `links`, because that is what the caller passed. The listing names `directory`, the resolved folder with its separator, because that is what it looked up and what `listed` records. A success does not clear the stored reason. That is acceptable, since a reason only matters after a failure, and the platform versions behave the same way. The class comment should say what reasons look like, because tests will match them.

OpenOutput, OpenBaseScript and AbsolutePath still return nothing and set no reason. Opening files is out of place here, and the class comment already says so. Tests should pin down the exact text for each refusal: a missing folder in CanEnterAndList and ChangeDirectory, an empty current directory, and an unreadable folder. They should also check that a refusal seen by the core carries that text.